When one cursor line is dragged, the trace graph dialog recomputes and rewrites both readings of that pair. A and B are always redone together, and so are C and D. The readouts should update per cursor, so the dialog can refresh just the cursor that moved and still show the B−A and D−C differences. The method that places cursor lines from a recording's readings should also have a name that matches the new per-cursor update names.

Right now UpdateCursorTimes loops over both time cursors. It recomputes each reading from cursorX, timePerDivision and leftTime, and a time under 0.1 reads as ten units. UpdateCursorValues does the same for both value cursors on the clamped selected channel. Both return early while ReadingsHeld(), and UpdateCursorTimes also returns early when the time base is unusable. RefreshReadouts in the dialog calls them and sets all readout texts inline, so it cannot update a single cursor.

I'll replace them with UpdateCursorTime(which, division) and UpdateCursorValue(which, division), where which is 0/1. The body stays the same but runs for one index, and the guards stay in place. The dialog gets per-cursor helpers for A, B, C and D plus the difference displays. I'm renaming PlaceCursorsAt to UpdateCursorPixels to match the new names. The test loops k over {0,1} and expects the readings it expected before, including the ten-unit reading for a zero time.